When the cross-training list of people cannot be read, the page only raises a failure report. If the list is empty, it then shows "No results to display.", which suggests nobody matched when in fact the read failed. An empty list after a failed read should say that the list could not be read. People already on screen should stay, and a later successful read should clear the failure state.

Today `CrossTrainingModel::query` catches the exception and calls `reportDatabaseFailure` when the newest query fails, then returns false. It leaves `people` untouched and does not emit `peopleChanged`. The widget's `rebuildList` sees only an empty list, so it shows "No results to display." I want the model to remember that the newest query failed, as a `readFailed` member cleared on every successful replacement of `people`. That keeps the guard on `issued == m_issued`, so an overtaken query neither sets nor reports the failure.

I emit `peopleChanged` only when the list is empty. If people are shown, they stay and nothing needs rebuilding, and the report already says what went wrong. Clearing the list instead, as the session page does, would throw away valid rows for the same query.

The message string is now used by the model twice and by the widget, so I make it a shared constant. `fetchMore` failures should leave `readFailed` alone, because the first page was read.

Tests should cover three things:
- A failed first query with an empty list shows the failure text.
- A failure with people shown keeps them.
- A later success clears the failure text.